The "date and time of printing" on our printed documents (DANFE A4 forms, the voiding report) currently shows the local clock of the printing machine. If that machine runs in UTC or in another state's zone, the stamp disagrees with the document's own times. The printing time should appear in the zone of the document: the offset its emission carries, or else the zone the time-zone setting gives its state.

Today this header offers FusoDoCampo to read the offset off a tag, and NoFuso to move a clock time from one known offset to another. The printing time, though, comes straight from the report clock's Now(), for example in the voiding report. That is the machine's local time and has no connection to the document's zone. On a server clock running at UTC 15:00, a São Paulo document prints 15:00 where 12:00 is wanted. I'll add three helpers here. FusoConfigurado asks the component's TimeZoneConf (or the process-wide setting when there is no component) for a state's offset at a given moment. FusoDaEmissao prefers the offset the filed dhEmi actually carries. It finds that by scanning the component's NotasFiscais for the same object, or for one whose key digits match. It falls back to the setting for the state from cUF. HoraDaImpressao takes the clock's UtcNow plus the offset, or Now() when the offset is unknown.

Reading UtcNow instead of shifting Now() with NoFuso means the machine's own zone never has to be guessed. Some edge cases: a note in the collection with no XML, and an empty key, which should not match other notes. The A4 forms and the voiding report need to call these helpers. The voiding report has no emission, so it uses the setting for its state. Tests should fix a UTC clock and cover the same note, a copy matched by key, a note with no XML, a manual offset, and per-state zones such as Acre and Amazonas, in both portrait and landscape.